The NodeList test file has trailing comments padded out with extra spaces to line them up in columns. These are in the test-case table of KeepsAscendingNodesWhateverTheirDistances and after the insert calls in InsertKeepsTheOrderAndEachNodeOnce. This differs from the project's usual single-pass formatting. Running the formatter over the file would rewrite these lines, which adds noise to later reviews. The file should already match formatter output, with no change to behaviour.

Today a few trailing comments are hand-aligned. Some sit after case initializers such as {127, 128, 255, 256} and {0, kMax}. Others sit after list.insert(12), insert(0), insert(7) and insert(200). Each has a run of spaces before the double slash so the comments form a column. A standard formatter setting probably wants two spaces before a trailing comment. It also probably does not keep manual alignment across lines that are not adjacent or that differ this much in length. So it would collapse these, and any later edit that runs the formatter would carry unrelated whitespace churn.

The fix is to reduce each of these gaps to exactly two spaces and touch nothing else. The vectors, the inserted values, the expectations on to_vector, size and equality all stay the same, so the tests check exactly what they checked before. I could add a formatter-off guard to keep the columns, but that fights the tool for no real gain in readability. It is probably worth running the formatter across the other test files too, since the same habit may appear elsewhere. No new test is needed; the existing assertions pinning the node order and the size of 6 stay as they are.